Two latency benchmarks each define their own percentile summary, and the two already differ. One counts unheard bells (NaN onsets) inside the summary. The other strips NaNs beforehand and has no empty-set guard. It also reports a minimum that the first lacks. The summary should be defined once, so that both benchmarks compute p50, p95, max and unheard counts the same way.

In this file, Stats holds p50, p95, max and unheard. The stats function counts the NaN values as unheard, drops them, sorts the rest and returns the NaN percentiles when nothing was heard. Percentiles come from the index ceil(q·n)−1. The memory benchmark keeps its own Stats with a min field and no unheard count. It filters NaNs through its own heardOnly and unheard lambdas. Its stats would index an empty vector if every bell went unheard. This drift is the problem, so I want a single definition in the shared bench header.

I'm widening the existing bench_waiting.h into bench_measures.h, which holds waitFor and now Stats and stats. Both files can then just add using-declarations. The shared Stats needs p50, p95, max, min and unheard so that both callers still work. Here that means the include and the using lines change and the local Stats and stats are removed, and this file's printing stays untouched. In the other benchmark, callers pass the raw vectors and read .unheard, including in the exit code. A test should pin down three things: an all-NaN input gives NaN percentiles with the full unheard count, mixed input excludes NaNs from the percentiles, and the ceil index holds for small n.